Setup screens built from declared fields cannot yet describe some checks that real screens need. A number box cannot demand a value above zero. A box cannot show one record column on a pick while it stages into another. A box's checks cannot be made to run only while some condition on the screen holds. A failing box cannot be tinted light blue. Two boxes that feed the same staging field on different requests would also define that field twice. Screens need these so they can be declared instead of hand-coded, with their validation behaving the same as before.

Today SetupField carries a column, a type, a width, an optional empty message, a minimum and a maximum, a key filter, fixed entries and a shown flag. SetupSection::fieldChecks builds its CheckList from those. A non-number field gets at most an empty check and returns early. A number field gets an emptyNumber check when it has an empty message, a notNumber check, and below or above checks when a bound is set. SetupSection::show copies field.column out of the picked record into each shown box. stagingFields pushes one FieldDef for every field whose column is non-empty.

Each gap comes from this fixed shape. A positive-only rule, a condition on running, and tinting are all things Check already offers (Check::notPositive, onlyIf, tinted). The field description just has no way to ask for them. I'll add a notPositive message, a shownColumn, a tint flag and an applies function to the struct, each with a chaining builder: positive, showing, tinted, checkedOnlyIf. Per the header, an empty message means no check, an empty shownColumn means the staging column, and an empty function means always.

In fieldChecks I want the condition and the tint to reach every check the field produces, empty checks included. So I'll drop the early return. Both branches will build into the same list, and one loop afterwards applies onlyIf and tinted to each check. The other way is to wrap each push_back separately. That would scatter the same two calls over six sites and be easy to miss when a check is added later. The positive check goes after notNumber and before the bounds. Order matters if the list stops at the first failure, which probably holds but needs a look. The loop tests field.applies for emptiness before handing it on, so fields without a condition behave as before.

In show, I'll pick shownColumn when it is set and fall back to column otherwise, then use that name for both the hasField test and the value read. A field that is empty on column but has shownColumn will now be shown. That seems intended, but it is worth noting. For stagingFields, two boxes may share a column on different requests. I'll skip a field whose name is already among the defs, using std::any_of, which needs <algorithm>. The first field's type and width win, so the two declarations should agree.

Tests should pin down several things. A number field marked positive rejects zero and a negative value. A field with a false condition raises none of its checks, empty included, and passes them all once the condition turns true. A tinted field's checks are all tinted. A pick fills a box from its shown column when that differs from its staging column. Two fields with one column give a single FieldDef. Existing screens should keep the same checks, in the same order.